Exporting reports to a spreadsheet guesses what each cell holds from its column's alignment: a right-aligned column is taken to hold amounts, and every cell in the tab-separated text goes through the negative-figure conversion. That is wrong for voucher numbers, pad numbers and dates, which can look like figures but should go out exactly as shown. The bill ledger's columns (received, not received and issued views) should say what they hold, so that amounts export as numbers, while codes, dates and plain text keep their shown form whatever their alignment.

Today the local `Column` helper in the bill ledger takes a heading, a width and a `LayoutAlign`, and gives a right-aligned column the Latin script. The export side builds its per-column description from that alignment alone (`c.Align == LayoutAlign::Right`), and the text export passes every cell through `ExportCellText`, whatever its column. So a bracketed, figure-like voucher or serial number in a text column is turned into a negative number, and alignment is being made to mean more than it should. With the other report builders moving to an explicit `ColumnKind` on `ReportColumn`, and the export now deciding by `Kind` instead of `Align`, these columns need to declare their kind too, or they all become plain text.

I change the helper to take a `ColumnKind`, defaulting to `Text`. A `Figure` column comes back right-aligned and Latin, as the old right-aligned column did; every other kind is left-aligned in the legacy font, with `Hidden` false. I prefer this to keeping the alignment parameter and deriving the kind from it, because alignment is exactly the proxy that misleads the export. In the received view the voucher number becomes `Code`, the date `Date` and the amount `Figure`. In the issued view the serial number and the from/to pad numbers become `Code` and the date `Date`. The count and the not-received columns stay `Text`.

The not-received view's last two columns join several vouchers and dates with " / ", so neither is a single code or date; they stay `Text`, and I note that in a comment. Dates here are in the legacy script, so the export should leave them as shown rather than reformat them. A test should check that the received amount column is a Latin, right-aligned `Figure`, and that the code and date columns are not figures.